The command-line `convert` gives no way to set an arbitrary skin setting. Anything that no dedicated option covers, such as a calendar day width or a battery icon position, has to be edited by hand in uisettings.ini after the conversion. I want a repeatable `--set "[SECTION] KEY=VALUE"` option that can set any key in any section. The settings should apply in the order given, so a later value for the same key wins and leaves a single line. A new section has to land before the `[end]` line so the handheld still reads it. A malformed `--set` must be a usage error that writes nothing.

Today `convert` writes a skin folder from the options it knows, such as `--out` and `--last-update`. There is no route from the command line to the settings text that no field owns. The editor now has a way to edit such settings: `addOther`, `setOtherValue` and `removeOther` change the stored settings text. `--set` probably wants to reuse that same path so that both routes write one well-formed `[section] key = value` line. Parsing belongs with the option table. It fills a list of section/key/value entries on the options in argument order and trims the spaces around the section and key. An empty value is allowed. A string with no brackets, a missing `=`, an unclosed bracket, or an empty string gets an error that starts with `--set takes "[SECTION] KEY=VALUE"`. `render` does not accept the option at all.

Applying the entries in order gives last-wins for free, as long as setting an existing key replaces its line instead of appending a duplicate. That is the case I most want pinned down. A key that names a field should land in the model, so that `[big clock] x=40` reads back as `bigClock.x == 40`. A section that does not exist yet must be inserted before `[end]`, not after it.

The CLI test should reopen the written folder with `openSkinPath`. It should check the big clock x, and check that "dw = 7" is gone and that "dw" occurs once, followed by 8. It should also check that `[battery icon]` exists and comes before `[end]`. For malformed input, I loop over the three bad shapes. For each I expect status 2, the "--set takes" message plus the usage text on stderr, empty stdout, and no output folder. The last point means the arguments must be validated before anything is written.